When the force-feedback effect file cannot be read, or contains faults, or has an effect the joystick cannot play, the warnings name the file only as it was given. They should name the resolved path, so users can see which file on disk was actually used and fix it.

Right now LadeKraftEffekte reads the effect file through kx::files::resolve(datei), but all three warnings it can emit are built from the bare datei string. These are the unreadable-file warning, the per-fault warnings from parseEffectFile, and the warning when g_geraet->create returns a negative handle. If the name is relative or gets mapped to some search location, the message does not say where the program actually looked. A user who gets "cannot be read" cannot tell whether the file is missing or just sitting in a different directory than they expected.

The fix is to print kx::files::resolve(datei).string() in each of these messages, so the text matches the path that readFile used. I could compute the resolved path once into a local and reuse it. Calling resolve each time is simpler, and it is probably deterministic, so the output stays the same either way. Nothing else needs to change, because the control flow and return values stay as they are. A test should point datei at a missing relative file and check that the warning contains the resolved path, not just the bare name.